The fee-generation benchmark keeps its own copy of two things every money benchmark needs: a fingerprint of what a run wrote (due items, balances, history without the time of day) and a hand-written set-based "limit", the fastest plain SQL that produces the same month's charges. Other benchmarks want the same fingerprint and the same kind of limit, and copies drift as the generation's SQL evolves. I want both to live in one shared place in the bench support code, so every benchmark compares against the same definitions and they stay in step with the program.

Right now this benchmark defines a local `fingerprint` that hashes three ordered queries with a SHA-1 `QCryptographicHash`. The first covers the Vencimientos columns up to CSB19. The second covers each member's Saldo. The third covers Historico's id, member, action and amount, leaving out Fecha so the time of day never changes the print. `runLimit` inlines the whole lower bound: inside a transaction it reads the last IdVencimiento, inserts the month's 'Mensual' charges for subscriptions in range that have no due item on that day yet, lowers Saldo by the new items, writes one Historico row per item, and commits. Both pieces serve every benchmark that measures a money operation against its plain-SQL floor, not just this one.

The problem is duplication and drift. The program's generation SQL is changing. Its duplicate test now also compares the stored Fecha against the day's range, using the day after the charge date, so the engine can seek on the index. The remittance query gains a similar range. If each benchmark carries its own limit, a fix to the limit in one file leaves the others measuring a different floor. If the fingerprints differ, a "same result" check in one benchmark means something else in another. So I will move both into a shared support header, `bench/support/MoneyLimits.h`, as `kv::bench::generationFingerprint(Connection&)` and `kv::bench::generationLimit(Connection&, fee name, charge date, text, history text)`.

I considered parameterising the local function inside this file instead, but that keeps it private to one benchmark. I also considered making the limit call into the program's own generation code, but then it would stop being an independent floor. A small helper that takes the fee name, charge date, description and history text keeps the limit plain SQL, lets other benchmarks reuse it with their own fee and texts, and lets this file pass `QStringLiteral("Mensual")`, `kCharge`, `kText` and `kHistory` as before. The helper should keep the limit's current behaviour: one transaction, the last id read before inserting, balances lowered only for members with new items, and history stamped with the current time, which the fingerprint ignores. Whether it also adopts the range test on Fecha is worth deciding in the shared place, probably yes to match the program, but I need to check that it still gives the same rows.

Edge cases I need to keep: the COALESCE defaults for open Inicio/Fin bounds, skipping members who already have an item of that fee on that day, and `COALESCE(MAX(IdVencimiento), 0)` on an empty table. The fingerprint has to stay column-for-column identical, including the '|' separators and the ORDER BY on ids. Otherwise prints recorded by other runs of this benchmark stop matching.

In this file, `QCryptographicHash` is no longer needed, so its include goes and the new header comes in. `runProgram` and `runLimit` both switch to the shared fingerprint. The consistency check in `runProgram` stays where it is. The support library's build has to pick up the new source. Any other benchmark that has its own fingerprint copy should probably move over too, which still needs a look.

For testing, the key property is that the program's run and the limit produce the same fingerprint for each base size. Running the benchmark before and after should give identical prints for the 20000-member base. A shared helper should also be checked on a base where some members already hold that day's item, so the duplicate guard is exercised.